The protocol tests are wordier than they need to be, and the answer round-trip is thin. It only checks the result field for 100 and -1: it never tries zero and never confirms that the answer's data payload comes back intact. A codec bug that corrupts the data bytes, or mishandles a zero result, would go unnoticed. I want the answer round-trip to cover several result values, including zero and a negative one, and to compare the decoded data as well as the result. The frame and prefix tests should stay as strict as they are now but be easier to read.

The first test builds a request, encodes it into a frame and walks the wire string byte by byte, checking that each byte is below 0x80. It then decodes the frame with trailing bytes appended and checks the decoded function and request fields. After that it builds a single Answer with result 100 and data filled with 'x', round-trips it, checks only the result, then sets the result to -1 and checks it again in one line. The data array is never compared, and the -1 case dereferences the optional without asserting it is present first.

I will fold the answer checks into one loop over 0, 100 and -1. Each pass builds the Answer with its result cast to std::int16_t, fills the data, asserts the decode succeeded, and then compares both result and data. This adds zero and the payload check, and every case gets the same ASSERT_TRUE guard. The seven-bit check becomes a single std::ranges::all_of over the wire that tests the high bit, which needs <algorithm>. <cstdint> probably comes in through the protocol header already, but that needs a look. I will also drop the explicit request.data.fill('\0'). That is only fine if Request's data field already defaults to zeros, so I should check its definition. The frame can be built inline in the EncodeFrame call, since the named Frame is not used anywhere else.

In the second test, the prefix loop and the corruption loop run over exactly the same range, 0 up to but not including wire.size(). Merging them changes nothing in coverage. Every strict prefix must still return NeedMore, and every single-byte flip of bit 0x40 must still not return Complete, with the index streamed into the failure message.

What the tests should pin down: the encoded frame has no byte with the high bit set; the answer's result survives round-trip for zero, a positive and a negative value; and the data payload comes back byte-for-byte equal. The strictness of the prefix and corruption checks must stay the same as before.